Searching the library by name behaves badly. A filter that contains `%`, `_` or a backslash is treated as wildcards instead of literal text, so searches like "100%" or "a_b" match the wrong rows. Tracks are always searched with LIKE over the joined artist, album and track names. Counting them for the total therefore joins or scans the whole table even when a full-text match would answer the question. Albums and artists cannot be searched by name at all. Search should treat the typed text literally and work the same way for tracks, albums, artists, artist albums and playlist items.

Today `Library::Tracks` builds the name test with `FilterWhere` over `artists.normalizedName`, `albums.normalizedName` and `tracks.normalizedName`. Only when that produces conditions does it copy the joined query into `count`. `PlaylistItems` does the same over its own columns. The LIKE condition builder turns words into a `%two%words%` pattern but passes the user's own `%`, `_` and `\` through, so they act as wildcards. Albums and artists have no filter parameter. I want one place that turns a filter into a name search, returning a match string and any LIKE conditions still needed. Each listing then applies it with `AddSearch(query, SearchOf(filter, names))` instead of each one building its own LIKE list.

For tracks, the count path keeps the cheap case. Left joins on album and artist keys cannot change the track count, so I count without joins unless the search still needs LIKE over joined names. When the search is decided by the index alone (`search.exact()`) and the only other condition is the `isDeleted` test (`query.where.size() == 1`), I count rows of the track search table with a MATCH on the index. The index holds only live tracks, so that count is the total. Genre or downloaded filters fall back to counting tracks. `CountLive` gains an optional search so the album and artist counts agree with their listings.

Tests should pin the escaped LIKE form, `LIKE ? ESCAPE '\'`, and the `%100\%%a\_b%c\\d%` pattern. Because the index reads album columns when an artist is written, the write test's stub albums table needs `artistId` and `normalizedName` so it still fails on the album upsert.